The table-driven tests repeat the same boilerplate in many places. Each one declares a one-off local struct just to hold its rows, and then reads every field back through a row or step prefix. In the scroll-bar test, each of the two checks also rebuilds its own failure message from the input and the frame count. The tests should keep checking exactly what they check now, but read more simply: each row should unpack straight into named values, and failures should still show which row was running.

The scroll-bar test now declares a local struct Row with input, frames, expectedY and held. It walks the array, queues the input (it turns "leave" into a move to 200 instead of 110), runs the frames, and checks the vertical position and the held arrow. Each EXPECT_EQ streams its own message built from the input and the frame count. The tree, list box, animation and edit tests use the same pattern. None of these structs is used anywhere except in its one loop.

I plan to make the row array a std::tuple in the field order the struct had, and to unpack each row with a structured binding in the range-for. The struct's field names then appear only in the binding, so I will put a short comment above each table saying what each column means. I choose a tuple over an array of pairs, or over keeping the struct, because the binding names the values once, right where they are used, and the brace-initialised rows stay exactly as they are.

The scroll-bar and edit files need <tuple>, and so do the animation and tree files. In the scroll-bar loop, one SCOPED_TRACE of input + " +" + frames replaces the two streamed messages, matching the tree and list box tests. Because input is now a std::string, the concatenation works.

The list box's action was a const char*. It only concatenated safely because of the parenthesised std::string tail. Turning it into std::string lets that trace drop the parentheses.

The expected values themselves do not change, so the same rows should still pass. The check is that every test keeps passing and still names its row when it fails.